When veltoStatD is started with VELTO_REGISTRY set to a relative path and then detaches, it no longer finds the registry. After moving to the root folder it resolves the path from there, and so do the programs it launches. A relative registry path should keep naming the folder it named at startup.

Today main builds the Launcher with absolutePath(path), because the daemon switches its working folder to the root when it detaches and a relative path to the status application would otherwise break. The VELTO_REGISTRY environment variable gets no such treatment. The registry is looked up again after the move, both in this process and in the children that inherit the environment. A relative value like "../something" therefore resolves against "/" instead of the folder veltoStatD was started in. The fix is to rewrite the variable in the environment with setenv before the detach, using the same absolutePath helper. That covers this process and every child at once, with no need to pass the path around separately.

I only touch the value when it is set, non-empty, and does not start with '/'. Absolute or empty values stay as they are. The helper's comment needs to become general, since it now covers more than the status application. A test should run the daemon detached with a registry given as "../" relative to the test folder, then check that the launched program still sees the card, and then stop the daemon.